The station settings and settings dialog each check links in their own way, and neither matches the command's checks of --serial, --baud, --parity and --lan. A link one accepts can fail in another. Every place that takes a link should judge it by the same rules, so that a link the station accepts also runs under the command.

Today the command's option parsing holds its own private helpers. PortName turns a number into "COM" plus a value in 1..255, or passes a COM name through, or prefixes a device path with COM. ParityOf takes none/even/odd or n/e/o in any case. LanChoice splits HOST:PORT at the last colon and checks the port against 1..65535. The --baud check is inline. Meanwhile TStationSettings has its own ChoiceOf that only prepends COM and runs toInt on the port without a range check, and the dialog compares the speed as a number and the parity as a string by hand. So the station can store, for example, a LAN port of 0 or "abc" that the command would refuse. I want these checks declared in this header, so the command, the settings Problem check and the dialog all call them. Each takes a "shown" label so the message names the value ("--serial", "link 2", or empty in the dialog), and each throws EBadValue rather than ECliUsage, because only the command is a CLI.

The other callers have to follow. Baud becomes a string in TStationLink so the checker sees what the person typed, and the dialog catches EBadValue and uses its own wording. Tests should cover a COM number at 0, 1, 255 and 256, "+3", a device path, an empty port, the parity letters in mixed case, a LAN value without a host, and port 65536.